The test sources have drifted from the project's formatting style. Several lines in the install-crash test run well past the column limit. These include the seeded random generator set-up, the regular expression for tolerated temporary leftovers, and the failure message of the empty-diff check. Other test files show the same drift, with binary operators placed at the start of wrapped lines and one-line function bodies. The wanted outcome is test code that matches the formatter's output, so that style checks pass and future edits produce clean, readable changes. Test behaviour must not change.

In killedInstallations, the QRandomGenerator constructor takes a long ternary. It reads MB_CRASH_SEED when that is set and otherwise falls back to 7331u. The old wrapping aligns the second branch far out to the right. The static QRegularExpression matching added temp files for strings/missflag.str or miss\d+.mis sits on one very long line. So does the QVERIFY2 that prints the run number, the replace flag and the joined diff. None of these fit the column limit the formatter enforces. The other test files show the same style: trailing binary operators, short functions with the body on its own lines, and long calls broken after the opening parenthesis.

The cleanest fix is to let the formatter decide every break rather than hand-tune each one. That means I break after the open parenthesis of the generator constructor and keep the ternary on one continuation line. The regex literal moves to its own continuation line, and the QVERIFY2 condition and message go on separate lines. I could shorten the expressions with local variables instead, but that changes code, not only layout. Reformatting leaves the logic alone.

Edge cases are purely textual. The regex escape sequences and the message format string must stay byte-for-byte identical, or the tolerance for leftover temp copies, or the failure text, would shift. The seed default, the runs default from MB_CRASH_RUNS, and the save-restoration checks keep their meaning. No new test is needed. Running the existing suite, plus a check that the formatter reports no further changes, should confirm the edit is layout-only.